Several report-form tests each repeat the same ten-line block that sets up a Letter, 300 dpi PDF printer, sends print jobs to a folder, and resets both afterwards. The setup should live in one shared place so the tests stay short and consistent, and a future change to it happens once.

Today the statistics form test, like the average, break-exception-summary and response printout tests, builds a QPrinter in HighResolution mode. It sets PDF output, 300 dpi and Letter, installs the printer with render::SetRunPrinter, and points renderui::TPrintJob::SendJobsToFolderForTesting at the jobs folder. A qScopeGuard then clears the folder and calls render::ResetRunPrinter. Copying this into every test invites drift. The cleanup order also matters: the folder redirect is cleared before the printer is reset.

I'll put an RAII helper in the shared grouptest header beside TStation. It owns the QPrinter as a member so the pointer passed to SetRunPrinter lives as long as the guard. Its constructor does the setup and its destructor undoes it in reverse order. I'm deleting copy so two instances can't tear the state down twice. That header needs QPrinter, QPageSize, string and the render/ui includes. Each test then declares one const instance after creating the jobs directory. The existing assertions on the job files should pass unchanged, so nothing new needs testing.